The default inflate limit lets a decompression bomb grow to tens of megabytes before it is refused, because the ratio check only starts after a 1 MiB free allowance. A densely packed bomb should be stopped far sooner, at a few megabytes, while ordinary data that inflates only a few times is still accepted. The messages and tests should report the new threshold.

TZInflateLimit currently allows a fixed first Allowance of 1 << 20 bytes, then at most Ratio (1000) output bytes per compressed byte. Deflate can expand about 1032 times, so a bomb at its densest outgrows the ratio only slightly, and the allowance alone sets how far it gets. That is why the existing test only demands that the bomb stop below 40 << 20 bytes. I will shrink the default Allowance to 256 << 10 and leave Ratio at 1000. The header comment should explain the new bound: about 1032 / 32 times the allowance, some 8 MB. Lowering the ratio instead would risk rejecting real, highly compressible data. A smaller allowance mainly affects tiny inputs, and 256 KiB still leaves plenty of room for them.

Every expected message that includes "beyond the first N bytes" has to change to 262144. That covers the ZLib test, the Zip bomb message and the V3D ratio-bomb message. Other callers that print or depend on the limit still need a look. In the ZLib test, Allows(10) should equal 262144 + 10000, and the bomb should now be refused before 10 << 20 bytes of inflated output. Allows(INT64_MAX / 2) should still saturate to INT64_MAX.